A saved game currently loses the world's spawning rhythm. It does not keep the time until the next slice of the node pass, the node that slice starts on, or the order in which attack groups are visited. Loading a save therefore restarts that rhythm from scratch, and the world behaves differently from how it did when saved. The save should carry the rhythm and restore it, while older saves still load.

Right now the zone manager keeps m_nextSliceTime, m_slicePos and m_groupOrder internally. The save format writes names, score, node and zone, then each zone's record, so none of the rhythm survives. After a reset and load, the slice position is 0 and the group order is empty. I'll expose the rhythm as a small struct through a getter and a setter on the manager. I'm moving kSliceInterval from the implementation's anonymous namespace onto the class so the save reader can bound the wait. The next slice time is an absolute game time, and the loading session's clock differs from the saving one. So I store only the wait: now subtracted from the next slice time, clamped to one interval, and 0 if already due. On load I add the wait to the current game time.

The save writer emits a "V_S"-tagged block after the current zone. The reader treats the tag as optional so older files keep the reset rhythm. It rejects a wait above the interval, a slice position outside 0 to the node count, more than kMaxAttackGroups groups, and an order that is not a permutation. Tests should pin the block's byte size, and a round trip across different game clocks that keeps a wait of 120, position 3 and order {1, 0}.